The test helpers that write fixture files and build experiment records are split across two namespaces, `trov::fixtures` and `trov::writer`, next to the existing `trov::testing` namespace that already holds things like `Scratch`. Every test, benchmark and the fuzz seed generator has to know which namespace each helper lives in and alias several of them. Please bring all of these helpers under `trov::testing`, so callers, including this seed-corpus generator, reach them through one name. The files it writes must stay byte-for-byte the same, since the seeds and tests depend on that.

This program builds a seed corpus for the fuzz targets. It takes a root directory from `argv[1]`, creates the experiment, conversion, program and export subfolders, and fills them. It writes experiment files with each line ending (`\n`, `\r\n`, none, `\r`), truncated profiles tagged `PXC ` or `PNT `, provider-encoded inputs for the program target, and two export cases: one with 4000 `CRS` phase records and one with two histograms. To do this it aliases `fx` to `trov::fixtures` for `write_file` and `writer` to `trov::writer` for `record`, `htyp_record`, `lines` and `profile_bytes`.

The trouble is the split itself. Reading and writing files is in one namespace, building record bytes in another, and the scratch-directory helper in a third, `trov::testing`. Every user pulls in two or three of them, and this generator gives them short aliases. The platform comparison test, the export tests and the benchmark all mix `fixtures::` and `writer::` calls, and the export tests already use `testing::Scratch`. With one `trov::testing` namespace, each caller has a single qualifier and the aliases collapse into one.

Here I replace both aliases with one, `namespace testing = trov::testing;`, kept inside the anonymous namespace where the old aliases were, and requalify every call. I keep an alias rather than writing `trov::testing::` in full, as the benchmark does, because lines such as the phase loop and the program-seed loop are already long. I also avoid a `using namespace` directive. The names `record` and `lines` are generic, and spelling out `testing::` keeps it clear that they are test helpers and not corpus logic. The local helpers `points` and `provider_string` stay unqualified, as before.

One thing to check is the alias name. If googletest's `::testing` namespace is reachable here through some included header, an alias named `testing` declared inside the anonymous namespace could make `testing::` ambiguous at use sites. This file defines its own `main` and probably does not include gtest, but I should confirm. The helpers also have to actually be declared in `trov::testing` in the shared header, not just re-exported, and the header's include guard or path may need updating. Wherever `fixtures::` or `writer::` names are still referenced, in other tests, benchmarks or fuzz targets, those callers need the same change, or the build breaks. `PointTail` in the export test is one such type that moves too.

The corpus must not change. None of the arguments, names, counts or cut points in this generator change: the four line endings, the `n` counter feeding file names, cuts at `profile.size()`, `profile.size() - 8`, `512 + 503` and `100`, the four program words and the 4000 phases. So byte-identical output depends only on the helper bodies moving unchanged. Some continuation lines will drift out of alignment because the qualifier length changes. That is cosmetic, and a formatter can fix it.

For verification, the existing tests that use these helpers should pass unchanged. The platform comparison test still expects `4 * 6 + 2 * 3` compared files, and the export test still parses its record list. For the corpus, I would run the generator before and after into two directories and compare them recursively. That comparison should show identical file names and contents, which confirms this is purely a renaming.